In the "find copies of chosen files" task, only single files can be added to the list. The "add folder" menu item is permanently disabled. Users should be able to add a whole folder's files as well. The search must not start while a folder is still being listed.

Right now the main form handles the chosen-files page inline. It holds a QListWidget, lbxOneFoldersInclude, and a QMenu, mnuOneFilesAdd. mniOneFileAddClick adds single files. A lambda on btnOneFileDel deletes the current item. ConnectPageControls explicitly disables mniOneFolderAdd because the folder adder doesn't exist yet. RunSearch reads the list's item texts into chosenFiles, and NextOnFolders clears searchFilter_ for the copies task. Adding folder listing here would pile more UI logic into the main form. So I'm moving the page into a TChosenFilesPage class (forward-declared in the header) that owns the list, the add/delete actions and folder enumeration. The main form keeps only a pointer and talks to it through IsEmpty, Clear and an addingFolder signal.

Listing a folder may take time. While addingFolder reports running, I disable navigation so the search can't start on a half-filled list. Navigation must be re-enabled on completion, including failure or cancel. RunSearch now collects chosenPaths from the page, which may mix files and folders. Whether the searchFilter_ clearing still belongs elsewhere needs checking. Tests should cover that an empty page blocks Next with message 357, that a folder add disables and then restores navigation, and that Clear runs when the task is chosen.